The formula parser, the reference scanner, the shared-formula shifter and the reference rewriter disagree about what a cell reference is. The parser accepts row 0, leading zeros and rows of any length. The scanner drops "A0" and "A01" and cuts "A12345678" short at "A1234567". A reference can therefore be evaluated against one cell while edits and highlights treat it as another, or ignore it. Every reader should take the same reference, with the same span, row and column, from the same text. The parser tests should also stop failing on wall-clock limits on slow machines.

Today the parser walks the characters itself, using its own private predicates such as isDigit, isLetter, isIdentChar and isSheetRunChar. The scanner, the rewriter and the mover each carry their own reading of a reference. The scanner table records the result: "=A0+A01+A1" yields only the final A1, and "=A12345678" yields a span of "A1234567" at 1-9. The parser reads "=A0" as row 0, "=A00012" as row 12, and a row too long to hold as kSaturatedRow. These are not different policies. They are copies of one rule that drifted apart, so an edit that shifts references can miss or mangle a reference that the evaluator reads.

I could patch the scanner's digit rules to mirror the parser, but the same drift would come back the next time either side changes. Instead I want a single formula lexer that owns blank skipping, identifier and reference recognition. The parser pulls its tokens from it as it goes, and the other readers use the same lexer. The parser stays a recursive descent, but its skip() becomes a call into the lexer, and its character tests come from there as well.

At the same time I am reshaping the tree. FormulaNode today is one fat struct: text holds a string value, an error code, an operator or a function name depending on the kind, and the evaluator dispatches on op()[0] and op()[1]. I am replacing it with one record per kind, read through as<T>(). Operators become UnaryOp and BinaryOp enums with operatorText for display, and errors become ErrorCode. Calls are bound to their function entry and record how many arguments were written, padding the rest with a new Missing kind. The tests have to follow. sexpr reads each record, prints operators through operatorText and errors through errorText, walks only c.written arguments, and gains a case for Missing. prefixText takes the shared reference base. A small parsedAs<T> helper replaces the direct field access in the literal, reference-field and row tests, and ranges get their own variable because they are no longer the same type as refs.

The edge cases are where the readers must agree. Leading zeros must read as the plain row, and when the mover rewrites them they come out normalised, so "b$07" moved by one column becomes "C$7". Row 0 is a reference too, and "A0" moves to "B1". An eight-digit row must be taken whole. "XFD1048576" has to move to "XFE1048577", since the mover does not clamp at the sheet edge. A row past any sheet is different. The parser reports kSaturatedRow, the rewriter's token carries -1, and the shifter leaves the text exactly as written.

The old scanner expectations for "=A0+A01+A1" and "=A12345678" were written down from the truncating behaviour, so I am changing them to three spans and one nine-byte span. I am adding a test that runs each case through all four readers: the parsed RefNode, scanReferences, scanFormulaReferences from the edits scanner (whose header the test now includes), and shiftSharedFormula. It checks that they agree on the start, the end, the row and the column, and checks the moved text.

The two speed tests assert millisecond bounds with an optimisation switch. That is fragile under sanitizers and on loaded CI machines, and it is not what a unit test should judge. I am moving the timing into a separate benchmark. The long and hostile inputs stay as a plain correctness test, because a quadratic blow-up will still hit ctest's timeout. That removes the need for chrono and cstdio in this file.